When the app hides or minimises its window and it later comes back, the web view can show whatever it last drew before the page has caught up. The app needs a way to keep the page covered with its plain background until the page has actually redrawn with the window on screen. Separately, dialogs raised by frames other than the app's own page, or by a document's scripts in the built-in PDF viewer, currently appear as if the program raised them. Those should never be shown, and the PDF viewer should stop running a document's scripts.

Right now the shell adds the web view straight into the window, with nothing that can sit over it. `on_load_changed` only calls `page_gone` on commit. `on_message` checks the origin and then insists on a call id, so the page has no way to tell the shell anything that is not a command. The window's `Window` implementation does not implement any request to cover content. Meanwhile `install_script_dialogs` takes only the view and content manager, and the page bridge script is built from the token alone. As a result, any alert or confirm is shown whatever the view's URI, whichever frame raised it.

For the cover, I plan to wrap the view in a `GtkOverlay` and lay a `page_cover()` surface over it. That surface is a drawing area in the page's background colour. It is marked no-show-all, so showing the window does not reveal it, and it takes pointer events while it is visible. `cover_until_redrawn()` on the window forwards through a callback to `cover_view`. `cover_view` marks the cover state as covered, shows the surface, and asks the page to report a drawn frame. The state itself is UI-thread-only and lives in a small `ContentCover` type. It probably hands out a serial per cover, so that a late reply to an earlier cover cannot lift a newer one. The request goes out through `webkit_web_view_evaluate_javascript` and calls the bridge's covered hook with the launch token and that serial. The page answers on the existing channel with a `drawn` field. That field is checked after the origin check and before the call-id check, and anything that is not an unsigned number is ignored.

I don't want to lift the cover simply on `map-event`, or after a timer. Mapping says nothing about whether the page has painted a fresh frame, and a timer only guesses. Lifting therefore depends on `cover_state_.drawn(serial, shown())`. `shown()` requires the GDK window to exist, the widget to be mapped, and the window not to be iconified. A page that answers while the window is still hidden does not count.

A hidden or replaced page may never answer, since it probably does not render frames while hidden and a new document knows nothing of the earlier request. So `ask_page_to_draw` runs again on `map-event`, on a window-state change that clears the iconified flag, and on `WEBKIT_LOAD_FINISHED`. It does nothing when the view is gone or nothing is covered. On destroy I also clear `cover_` alongside `view_`, so `cover_view` becomes a no-op after teardown.

For dialogs, I generate a second random value per launch, `dialog_mark_`. I pass it both to `page_bridge_script`, which puts it before the bridge's own alert and confirm texts, and to `install_script_dialogs`, which drops anything without it. I also install the PDF viewer guard on the content manager. It turns off document scripting in the viewer and routes its Save button to the app page. The bridge script and page guard header have to change to match this.

Tests should cover several things. A `drawn` reply with an old serial must leave the cover up. A matching reply while the window is not shown must also leave it up, and a later request after showing must lift it. Covering again while already covered should presumably supersede the earlier serial. For dialogs, a text without the mark must be dropped, with a confirm answered as refused and a before-unload answered as allowed. Marked text should come back with the mark stripped for display.